On an HTTP/2 connection, whether a request has been let through the gate is a flag that two sides use. The session's holder sets it where a head ends, and a handler's thread sets it when it screens the request itself. Both sides read it. Every read and write takes the connection mutex, so admission cannot be recorded from a place that already holds or must avoid that mutex. Separately, marking a stream's input ended and deciding whether to start its handler happen in two critical sections. I want admission recorded and read without the connection lock, and the end-of-input mark and the start decision made as one step, with no races.

Today `H2Stream::admitted` is a plain bool guarded by `mu_`. `Admit` takes `mu_` just to set it, `RunHandler` takes `mu_` just to copy it, and `OnDataChunk` and `OnOutput` read it while they already hold the lock. The flag is a single monotonic bit: it only goes from false to true, and nothing else needs to change in step with it. So the mutex gives it no real ordering, and it makes `Admit` unusable from any path that holds `mu_`. I am making it a `std::atomic<bool>` with relaxed loads and stores. Keeping the lock and auditing every caller of `Admit` is the alternative, but that stays fragile as more paths come to admit. The decisions built on the flag in `OnDataChunk` and `OnOutput` still run under `mu_` for the other fields they touch, so relaxed ordering should be enough. I will check that no reader needs admission to happen-before some other write.

In `OnFrameRecv`, END_STREAM currently sets `in_eof` and notifies in one lock, before the head is taken. The start decision comes in a second lock, behind an early return when `head_done` is false. A handler thread can run between those two sections. I am moving the eof mark into the same section that computes `start`, and folding `head_done` into the start condition instead of returning early.

One consequence needs a look. For a HEADERS frame carrying END_STREAM, `in_eof` is now set after `TakeHead` rather than before it. If `TakeHead` or `Screen` decides something from `in_eof`, that outcome may change. The comment in `RunHandler` about a request not screened where its head ended, because its body had come too, suggests screening does look at whether input has ended. I need to confirm that headers-only requests are still screened the way they should be. Dropping the early return also means the code after the start, which deals with an answer owed to a complete request, now runs for streams whose head is unfinished. It is probably gated on the handler having started, but I will verify that.

Tests should cover a headers-only request with END_STREAM, which must start its handler exactly once. They should cover a body arriving after the head, with the start triggered by `kBodyBeforeStart` or by eof. They should cover a request admitted from the handler's thread while data frames arrive, and check that `answer_is_work` matches admission. All of this should pass under a thread sanitizer.